The errors raised when a cell is already taken, or when the placement pass finds no room around a slowdown, give only a track position. They do not name the text row that caused them or the row that put the blocking feature there. A check also stops at the first error that ends a row. The check should instead report every such error across both texts, and each message should point at the rows involved, so authors can fix a scenario in one pass.

Today a cell's kind is assigned straight onto the TrackCell, so nothing remembers which row gave it. The placement pass raises its errors with an empty site and only a position. The parsers run read_row until the first error that ends a row and then stop. I want the Model to hold the site of the row being read, or the slowdown being served, as row_site. It also needs a map from cell index to origin. A set_kind helper gives a cell its kind and records the origin, so every caller goes through one place. The origin is recorded only when row_site names a file, so cells set outside a text row get no entry. The index comes from the cell's offset in cells.

The Model also needs keep_going, which only a check turns on, and an at_first_row_end callback so tests can compare the compile's model with a check's model at the first error that ends a row. The parsers catch read faults and skip to the next line that begins a row, using the row-kind tables, which have to move out of read_row. A check must not raise the missing-length error again after it has already refused the length row. Tests should pin down that related locations name the blocking cell's row, and that the compile's output is unchanged.